The hologram progress dialog has no Cancel button. Once a computation starts, the user has to wait for it to finish, which can take a long time on large point sets. The user should be able to stop a running computation from another thread and get a clear "cancelled" result instead of a hologram.

Right now computeHolograms takes the points, the settings and an optional progress callback, and it runs every channel to the end. The GUI runs it on a worker thread and removes the dialog's cancel button, because the library can report its steps but offers no way to stop between them. I'll give the public function an optional pointer to an atomic flag that defaults to null. Existing callers then stay unchanged, and the header documents that cancellation fails with a fixed message, kCancelled, which callers can compare against. A callback that returns "stop" was an option, but progress is a plain string sink. A flag the dialog can set is simpler.

Checking only between channels is too coarse, since a single channel's kernel sum can be long. So the flag also goes into KernelOptions, and addPointField polls it every 256 points. That leaves a partial plane. For the same reason, computeHolograms checks once more after the loop: fields from a stopped kernel are not holograms and must not be returned.

Tests should cover three things. A pre-set flag leaves the kernel plane all zeros. A pre-set flag stops computeHolograms after only the planning step. A flag raised during the last propagation step still yields kCancelled.